With GCC 12 at -O3, building the TikZ point coordinate text, of the form "(x,y)", raises an overlap warning that stops a clean build. The same happens when the integer optimum line lists its points. The build should be clean again, and the output text must stay exactly the same.

At present, Point(Real x, Real y) makes its text with one expression. It adds "(" to Number(x / unitX_), then ",", then Number(y / unitY_), then ")". GCC 12 at -O3 takes a chain of operator+ that starts on a string literal for an overlap. It is probably a false positive from inlining the rvalue string concatenation. I don't want to turn the warning off for the whole build, because that would hide real overlaps. So I write the same characters by appending to a local std::string: start from '(' and add each piece with +=. This gives no temporary chain for the compiler to trip on, and it is as cheap as before.

The same pattern sits in IntegerResultLines, where each found point is wrapped in parentheses. It gets the same treatment there. The single space between points must still come only before the second point and the ones after it. A test should pin down the exact text for negative and fractional coordinates, and a list of several points with the " ..." suffix.